In MeasureStrength, the fallback for when no lumping can be chosen tests the same condition twice in a row, once combined with a null test list and once alone. I'd like it to read as a single branch, with exactly the same results, so the path is easier to follow and maintain.

After ChooseLumping returns, the function first checks whether there is no lumping and test is null, and if so returns TooLarge. Right after that it checks for no lumping again and dereferences test to call BoundWithoutShuffle, returning its bound or TooLarge. The reader has to notice that the first check is what keeps the second from dereferencing a null test. That guard is real but easy to miss, and it splits one case across two statements. I'll move the null-test return inside the single no-lumping branch, so the guard sits right next to the dereference it protects. Reordering the two top-level checks or adding an early return would still keep the condition repeated.

Behaviour must not change. With no lumping and a null test the result is still TooLarge. With no lumping and a test, the result is still BoundWithoutShuffle's bound or TooLarge. When a lumping exists, a null test still falls through as before. No other code has to change. A test should pin the TooLarge result for a null test list under settings that exceed the chain. Probably the longer benchmark settings reach this branch, but that still needs a look. The non-null bounded result should also be pinned.